The test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: the data rows in the expression failure table, long expectation calls in the grid-table tests, and a few statements and trailing comments in the word-reader and plot-file tests. That makes any formatting check noisy and buries real edits under reflow in later reviews. The tests should be laid out exactly as the formatter wants, with no change to what any test checks, its row names or its expected messages.

In `ExpressionTest::failures_data` each row is written on one line as the row name, then the input text, then the expected detail, chained with `<<`. The rows are short and readable, but the formatter does not keep two string literals side by side in a stream chain. It breaks before the second literal and lines the `<<` up under the first one. So every row in this function, from "empty" through "number beyond range", comes out as two lines when formatted. The table still means the same thing; only the layout is off.

The other test files fail in a different way. Several `EXPECT_EQ` calls in the grid-table tests run past the column limit with long `QStringLiteral` arguments. In the word-reader test the range-for over three expected phrases and the `messageOf` lambda that opens a missing file are too long. In the plot-file tests the `comma.read(...)` expectation and its error message are too long, and two trailing comments on neighbouring `ASSERT_TRUE` lines are not aligned. These are all things the formatter decides, so I reformat with it rather than trying to guess its choices by hand.

I could silence the formatter here, with off/on markers around the data table, and keep the compact one-row-per-line look. It is tempting, because the table reads well as it is. But it would be a local exception that every later editor has to respect, and it would hide real mistakes in the table from the formatter. Two-line rows are still easy to scan once the `<<` columns line up. I accept the formatter's output everywhere and change no configuration.

The main risk is changing content while touching so many lines. Every row name, input and expected message has to come through exactly as written. That covers inputs like "5%0.5", "1E30!" and "ceil1E10", and messages like "invalid character(s) in expression" and "() (parentheses) do not match". The trailing comment on the "unclosed parenthesis" row, saying "(3" remains, has to stay on the line that carries its detail string. The comment line about arithmetic faults coming back as messages rather than infinity or NaN stays between the two groups. In the grid-table file the expected strings contain deliberate trailing spaces, as in "Max. Side Friction (kN/m^2)  ", and a literal "\r" inside the plot-file error text. A reflow must not trim or alter either. The formatter only moves whitespace between tokens, so this should hold, but I still read the result closely.

Beyond these test files, there may be other sources that drift from the formatter in the same way. They probably need the same pass, and that still needs a look. I don't touch the formatter configuration, because the aim is for the code to match it.

No new test is needed, since behaviour does not change. The checks are that the suites build and report the same rows and cases as before, under the same names, with the same pass or fail results. Running the formatter a second time over the touched files should then produce no changes at all.